When the focus moves to another cell while a cell is being edited, for example when the program sets the focused node and column, the edit is posted but the editor closes. It should follow the focus to the new cell, unless that cell may not be edited. Also, a click that opens an editor should take effect at once: a check box toggles, a drop-down opens, a link starts. With the immediate editor, a quick second click should count as a double click in the editor.

Today UpdateEditor does nothing unless state_ is Editing. It works out whether the focus moved, comparing with editNode_, or with the new-item row when editNewItem_ is set, and checks the column against editColumn_. On any change it calls EndEditing(true) and stops, so editing ends and the user has to open the editor again. I'll return early when neither node nor column changed. Otherwise I post the edit and then call ShowEditor, but only if the handle is allocated and a node or the new-item row has focus. ShowEditor should probably refuse read-only columns on its own. That needs a check, because the test expects a read-only column to take the focus without an editor.

ShowEditorMouse forwards a button down and up to the editor, but a check box or drop-down only acts on Activate, so after the forwarded click I call editor_->Activate() if Editing(). MouseUp separately stamps ClickTime with the message time when the immediate editor opens. Tests: SetFocusedNode posts row0's edit, fires the edited event once, and opens an editor over row1 with its text. A read-only column leaves no editor. A quick second click selects one word, and a late one only places the caret.